Every outgoing packet currently waits in the connection's send buffer until the network engine's thread is woken and writes it. Even a small request on an idle connection pays for that hand-off and extra latency. When nothing is queued ahead, the bytes should go straight to the socket, and the engine should be woken only when something is left to send.

Today SendData takes the mutex, records a deadline for requests, clamped between kMinRequestTimeout and kMaxRequestTimeout, and appends the whole packet to sendBuf. PostMsg in INetImpl then always sets the entry's events to include kWrite and calls wakePoll, so every send crosses to the engine thread. I'll have the caller try WriteNoIntr on fd_ while it still holds the lock, but only when sendBuf is empty. If earlier bytes are waiting, writing now would reorder the stream. Whatever the socket doesn't take gets queued as before. I'll keep recording the deadline first, so a reply that arrives quickly still finds it.

SendData then returns whether anything is left in the buffer. PostMsg returns early on false and skips the kWrite arming and the wake. The header comment has to change to match. A write that fails or takes nothing (0, EAGAIN or an error) leaves the whole packet queued. The engine's next write or the read side will surface a dead connection, so I won't handle errors here. Tests should check that a fully written packet leaves sendBuf empty and returns false, that a partial write queues exactly the remainder, and that a non-empty buffer stops the direct write.